Many dialogs repeat the same steps when an input check fails: they show a warning, move focus to the field at fault, and stop. The copies drift apart. I want one shared way to report a failed check and focus the field, so every dialog does it the same way.

In TAddrStyleDlg::PrintClick, a failed ReadMargins result shows reading.warning, focuses marginField(reading.failedSide), and returns. The other dialogs hand-roll the same thing. Some pass a plain message and a widget. Some pass an optional problem whose input enum has to be mapped to a widget. TDlgQuantityUpdate and TDlgAddCar also need Qt::TabFocusReason so the field selects its text. I am adding a shared helper, passCheck, in platform/ui/input_check_messages.h. It returns whether the check passed. One overload takes a problem plus a mapper from the input enum to a widget. Another takes a message, an ok flag and a widget, with an optional focus reason.

Here the margin reading has to expose a problem object that fits the mapper overload. I replace warning and failedSide with reading.problem, and the lambda maps a side to marginField(side). ReadMargins and MarginsReading probably need that change, along with any tests of them. The log-record dialog used to skip focusing when InputOf returned null. I need to check that passCheck tolerates a null widget. Tests should pin down that a failed margin shows the same warning and focuses the right side's field, and that a passing reading goes on to CheckMargins.